When a mapping rule produces no value, for example a way rule that yields nothing for the current state, the scheduled output task still touches the output table once it comes due. It creates an empty, default record for that key even though nothing is written or stamped. Such a rule should only wait for its due time and then finish, leaving the button, mouse, key and other output tables exactly as they were. This keeps the tables holding only outputs that were really set, so the send pass never sees entries nobody asked for.

Today every timed output task goes through `Timed`. Once `ClockPassed(ClockMs(), due)` holds, it takes `auto& record = table[key]` and then calls the write callback. The callback returns a bool, and false means "no value, leave it", so `Timed` returns 0 without stamping `due_time`, `change_count` or `item`. `SetState` and `SetMouse` are the callbacks that can return false, when their `std::optional<int32_t>` is empty. Every other callback (`StepBounded`, the mouse `StepTask`, the live `WayTask`) always returns true.

The problem is that `table[key]` runs before the callback decides not to write. For a map-like table, `operator[]` inserts a default record. A rule with no value therefore leaves a fresh record behind, with default state, zero change count and a default item. The send pass walks these tables and resets or reads records, so a phantom entry probably reaches it. The LED loop in particular indexes `devices` by `record.item.device_id`, which a default record would fill with whatever its default is. Whether that actually sends anything still needs a look, but the entry should not exist at all.

I could move the `table[key]` lookup after a pre-check inside `Timed`. But the "is there a value" question is known when the task is built, not when it runs. So I decide it up front. `SetState` and `SetMouse` return a plain waiting task when the optional is empty. That task returns -1 until due and 0 after, the same codes the old no-write path gave, and never touches the table. Every write callback then always writes, so the bool return becomes noise and goes away. `Timed` calls `write(record)` and stamps unconditionally, and the callbacks capture the unwrapped value instead of the optional. The comment on `Timed` drops the "false: no write" note. Every other `Timed` caller in this file can lose its trailing `return true`, since `Timed` no longer reads what the write returns.

The edge cases are the timing ones. A no-value task must still report -1 before its due time, so it holds its place in the task order the way it did, and 0 after. The `WayTask` branch without a live button still routes through `SetState` with `WayValue(...)`, so an empty way result now takes the waiting path. The live branch dereferences `*WayValue(...)` inside the write and is unchanged in that respect. Mouse tasks keep writing `button_state` or `position` according to `MouseField`.

A test should pin down that a `SetState` or `SetMouse` task built with an empty value returns -1 before due, returns 0 after, and leaves the table without the key. With a value, it should set the field, stamp `due_time` to the due time, raise `change_count` by one and store the item. Stepping tasks should still move the state on each run.